In the crash-test store's faulting filter policy, `Name()` and `KeyMayMatch()` each spread a one-statement body over three lines. That does not match how the rest of the code is formatted. They should read as one-liners so the file is consistent and a formatting pass leaves it unchanged, with no change in behaviour.

`TFaultingFilter` overrides three `FilterPolicy` methods. `Name()` only returns "crashtest.FaultingFilter" and `KeyMayMatch()` only returns true, yet each takes three lines. `CreateFilter()` has real logic: it calls `FilterFault(Count)` when `gettid() != getpid()`, then appends a zero byte. I plan to collapse the two trivial bodies onto their signatures, which is probably what the formatter's rule for short functions produces. `CreateFilter()` stays as it is, since a conditional body is not a short function. Nothing about what the policy does changes.

The one side effect is that the line carrying the `crash-mark: StoreCreateFilter` comment moves up by two lines. Whatever locates crash marks should key on the mark text rather than on a fixed line number. That probably holds, but it is worth a look. No new test is needed. The existing crash test that expects the fault at `StoreCreateFilter` should still find it there.